When an xml_document_c is saved and written back out in its line form, attributes on nested elements are lost. A `<name k="...">` child comes out as a bare `<name>`. Stored documents should keep every element's attributes so a save and reload gives back the same data.

The test the_line_form_of_a_stored_document loads a stats_saver document with a name element carrying k="dropped". It then checks that the stored line form prints that element as a plain `<name>a &amp; b</name>`. So today's writer keeps attributes on the root (ScenarioID) and on host (HostIndex) but drops the one on name, and the test pins that behaviour down. The likely cause is in the serializer: attributes are written only for certain elements or paths, probably empty elements or the root, rather than for every element that has both attributes and text. That code still needs a look to confirm.

I want the writer to emit attributes for every element in the same form as the root and host. Text content must stay escaped, as with `&amp;`. The test should load `k="kept"` and expect `<name k="kept">a &amp; b</name>` back in the output, with the indentation and the nested deep/deeper layout unchanged.